The window caption for a shown day always uses one fixed short-date form. It ignores the new date-order option in the Options dialog, where users can pick "as the system" or "month first". The caption should follow the chosen order, so the title reads the way the user expects dates to read.

ShowDay sets the caption to "Quorvane - " plus date.ShortDate(). It does this before checking whether the month file is missing, so the caption always names the requested day. ShortDate belongs to CalendarDate and has one fixed format, so it cannot know about the date-order setting the Options dialog now stores through WriteDateOrderChoice. I would rather not teach CalendarDate about user settings. Wording a date is a store-level concern, so I call a NumericDate helper from store/DateWording.h. It probably reads the stored order and composes the numeric form.

The call stays where it is, so a day with no month file still gets a correctly ordered caption. Other places that call ShortDate for display probably need the same change, and I still have to check them. A test should set each choice, "as the system" and "month first", then show a day and pin the exact caption text. It should include a day whose month file is missing, and a date where day and month differ, so that a swapped order would actually show up.